When a replace finds a Log.txt in the site folder, it deletes it and moves the new log into its place, assuming any file by that name came from an earlier replace. A site owner may keep a Log.txt of their own, and today replace silently destroys it. Replace should overwrite only a log that Lapse itself put there. A site's own Log.txt must stay untouched, and the new log should wait in New. The user should get a clear reason and know to rename their file, then replace again.

Right now the log step in Replacement checks the site folder's Log.txt with disk_.Status. If it is an ordinary file, the code removes it, then moves the new log up and syncs the folder. Nothing asks who wrote that file, so an owner's notes named Log.txt get deleted. This happens even when this run wrote no log, because the old file goes either way.

I need a way to tell a placed log from a foreign one. The most reliable is to remember what was placed. After the move, I Status the new Log.txt and, when there is a state folder (keepIn_), note its identity there with NotePlacedLog, keyed by the source dir. On the next replace, IsPlacedLog compares the current file's stamp identity with the noted one. If a note exists, it decides alone, so a file put in that place later is kept even if it reads like a log. Without a note there must be a fallback. That covers replacing with no state folder, or a log placed before this noting existed. The fallback reads the file: an empty file counts as placed, and so does one whose first two bytes are a CR LF, since Lapse's log starts with a line end before the first entry's head. It is a heuristic, but owners' files rarely begin that way. If writing the note fails, I ignore it, because the text check still covers the next replace. If the Status after the move fails, no note gets written.

When the file is not placed and this run has a log, I record HeldBack::SiteHasItsOwnLog for Log.txt and return, so the log stays in New. When this run has no log, I simply return and keep the file. The new enum value needs a reason string wherever held-back items are explained. That string should tell the user to rename their file and replace again.

Tests should pin down three things. First, the fallback cases: a log that starts with CR LF and an empty file are replaced, while "my notes" is kept and held back with SiteHasItsOwnLog. Second, two replaces in a row succeed once the log is noted. Third, a later file with log-like content is not overwritten. Existing fault tests that seed Log.txt as an earlier run's log must now start with CR LF. The command test should expect replace to report the held-back log and leave the author's file unchanged.